The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line. Some lines run past the column limit the rest of the code keeps to, and long initializer lists are wrapped by hand in ad hoc ways. As a result, running the project's formatter over these files produces large unrelated churn, and reviews of real changes get buried in whitespace noise. I want the test helpers, golden tests, diagnostic tests and compiled-project reader laid out the way the formatter emits them, with no change in behaviour, so future edits format cleanly.

Today the golden-byte test file and its neighbours use an Allman-like style for function definitions. `cat`, `raw`, `F`, `M`, `record`, `lines`, `scriptFile`, `expectScript`, `compileOne` and each `TEST(Golden, …)` open their body on a separate line. One-liners such as `B`, `W` and `command` already keep the brace on the same line. Some statements are also wider than the rest of the code allows, for example the `Bytes section(...)` construction in `expectScript`, the `cat` call in `M`, and the header concatenation in `scriptFile`. The reader helpers (`Cursor::take`, `text`, `terminated`, `bytes`, `format`, `ProjectReader::file`) and the diagnostic helpers have the same mix.

The cause is that these files do not match the formatter's output. So every touch now drags in reformatting of nearby lines. The fix is to run the formatter over the test sources and accept its output wholesale. Function braces attach to the signature, over-long expressions break at the column limit, and argument lists are refilled.

I could instead fence the hand-aligned tables with formatter-off markers, to keep things like one `record(...)` group per command per line in the script cases. That would keep two styles alive and defeat the point of a single mechanical layout, so I'm letting the formatter refill those lists. The cost is real: in the `Scripts` cases the records for consecutive commands now run together on shared lines, and in three of them the `lines({...})` argument joins the data `cat` on one line. The byte values and their order do not change, so the expectations are identical.

The main thing to watch is trailing comments that describe a specific element. In the text-lines case, `// unit 1 of script 0, line 3` ends up after `le32(20)` once the list is refilled. It now sits apart from `le32(1)` and `le32(3)`, which move to the line above, so I should read it again to be sure it is not misleading. In the configuration test, the `// webp png` and `// wav` comments still trail the `raw` lists they describe, just aligned further right. In the diagnostic case table, entries whose expected text spans several lines now break after the case name, so the name, script and expected output each start on their own line. That is purely visual, and the adjacent string literals still concatenate the same way.

Nothing outside the test tree should need edits for this. The helper signatures, the `ScriptSections` layout, the `AssignmentCase` fields and the reader's `Cursor` logic all stay as they are. If the formatter configuration itself is what changed to produce this style, it belongs with this work. I still need to check whether that is the case, or whether the configuration already asked for this and the files had simply drifted.

For verification, no new test is needed, since behaviour must not move. The whole suite should compile and pass unchanged: the golden comparisons in `AssignmentRecords`, `Scripts` and `IndexAndConfigurationFiles`, the label, target and record checks in the reader tests, and the diagnostic cases that run in child processes. A second formatter run over these files should then produce no changes, and that is what keeps the layout from drifting again.